Downloading items from the ERP is slow on large answers. Each item is written to ECOUNTItem on its own: a look-up and then an update or insert, each a separate round trip. With thousands of items this takes far too long. I want the download to write many items at once while leaving the table exactly as the item-by-item path leaves it. That includes duplicate codes, codes differing only in case or a trailing blank, rows stored twice, refused rows, untouched stock columns and row order. "중지" must still be seen promptly, and a lost database link must still end the run.

Right now JSONResult hands each record to recordLoop with a lambda. The lambda builds the values with erpItemValues, keeps them in g_values, and calls EcountToDBInputUpdate. That function fills the query parameters and runs execSql for the one item. If it throws an Error, rethrowIfLinkLost lets a refused row pass and ends the run only when the link is gone. So the time goes into per-item statements, and probably a look-up before each write, not into parsing. Pumping events between items is cheap by comparison.

I want the item writes to be set-based, a batch at a time. I'll put that in a writer, ErpItemWriter, built on the DataModule. I considered the approach the board import now takes with its batch, where per-item statements are committed in transactions whenever events are pumped. It would not help here, because the statement count stays the same. The cost I need to remove is the round trips, so the writer takes a vector of value lists and writes them together.

The loop becomes my own. I take the array from erpResultArray and start the bar. I return at once when it is empty, and throw if there is no DataModule. Each pass calls keepResponsive and checks session::Stop_flg before gathering the item's values. Because no events are handled while a batch is written, the batch size has to keep a write well short of the time within which a stop must be noticed. The size starts at 50. It doubles when a write takes under 8 ms and the size is below 800. It halves when a write takes over 25 ms and the size is above 25. After each write I set the bar to the number written minus one and set g_values to the last item of the batch, so anything reading it still sees the last item written. On a stop, the gathered but unwritten items are dropped. That matches the old behaviour, where a stop between items dropped the item being read. If erpItemValues throws on a faulty record, I first write the items gathered before it and then rethrow, which matches what writing them one by one would have left. The owner and the bar are held in QPointers because the pump can delete the window.

The link-lost rule has to be shared, since the writer must apply it as well. I'll move rethrowIfLinkLost out of this file as erpRethrowIfLinkLost and have the remaining single-item paths, EcountToDBInputUpdate and EcountStockToDBInputUpdate, call it. The DataModule side probably also needs matched-row counts from run() and a hook around commit and rollback. Those need a look while I write the writer.

The hard part is equivalence. Within one batch the writer has to resolve codes that appear twice in the answer: the later values win and the first position is kept. Codes that collide only by letter case or a trailing blank must behave as they do under the column's comparison. Codes already stored twice must be updated as the per-item update did. Text that is not a number must be handled in number-like columns, including on an older table where IN_PRICE is a DOUBLE. A code too long for its column and a row a trigger refuses must each fail alone without losing the rest. Probably that means the writer falls back to per-item writes for a batch it cannot do set-based, which I still need to settle. BAL_QTY and CHANGGO must stay untouched.

The test should run the same answer twice against the same starting table, once through the batched download and once item by item, and compare the whole table including row order. The answer should hold all of the cases above plus enough filler items that the set-based path is actually used. It should cover three setups: plain text columns, a number-typed column, and a trigger that refuses one item. In each setup the test should also check that some batch really went set-based.